Writing a file through the atomic-replace helper always keeps an existing file's permissions, so callers cannot choose permissions when they need to, for example tightening or fixing a file's mode on save. Callers should be able to optionally specify the permissions the replaced or newly created file ends up with.

ReplaceFileContents writes bytes to a temporary file beside `path` and swaps it in. Its comment says an existing file keeps its permissions, and on failure it returns false with a reason in `detail`, leaving the old file untouched. There is no way for a caller to ask for specific permission bits. A caller that needs a particular mode would have to chmod afterward. That second step can fail on its own after the content is already replaced, and it may leave a window where the file has the wrong mode.

I'll add a trailing `std::optional<unsigned> mode` defaulting to nullopt, which needs <optional>. Existing callers keep compiling and behaving the same. When it is set, the temporary file should get that mode before the rename, overriding both the preserved mode and whatever mode a new file would otherwise get. The implementation and any callers that want a mode still need updating. Tests should cover three cases: the default still preserves an existing file's mode, an explicit mode applies to both an existing file and a new one, and a failed replace with a mode given leaves the old file and its permissions intact.